The polygon mesh has no texture coordinates. A polygon object cannot carry map channels, so when it is turned into a triangle mesh for rendering, the triangles have no mapping. Anything that relies on UVs then gets nothing on polygon meshes, for example a texture map in a mapping mode or the new contact sheet's polygon box. The polygon mesh should hold map channels as the host's real polygon mesh does: each with its own vertices and one map face per polygon. They should survive copying and carry through triangulation.

Today the polygon mesh stores only vertices, faces (corners, material ID, smoothing group) and a neighbour cache. OutToTri fans every face of three or more corners from its first corner into triangles and copies positions, material and smoothing. No mapping goes over, because the mesh has no mapping to give.

I mean to follow the usual shape. An MNMapFace holds a degree and one map-vertex index per corner, filled with MakePoly. An MNMap holds the UVVert list and one map face per polygon. The mesh keeps a vector of maps, with MNum, SetMapNum, and M(channel) returning null outside range, so callers need no separate bounds check. A channel counts as in use only when its face count equals the polygon count, which is simpler than a per-channel flag. Including mesh.h gives UVVert. The copy constructor and assignment must copy maps as well.

In OutToTri I record, for each emitted triangle, its polygon and the three corners it takes: 0, k+1 and k+2. The map faces then fan exactly like the geometry faces, and no second pass has to redo the fan logic. Channels are capped at MAX_MESHMAPS. Bad data must not index out of range, so a corner past the map face's tv, or an index outside VNum(), falls back to map vertex 0. Tests should check that a quad's map channel comes out as two triangles with matching corners, that a mismatched face count leaves the channel unsupported, that copies keep maps, and that M(-1) and M(MNum()) return null.